The tray notification tests save screenshots for people to look at after a run, and each test file that does so carries its own private helper. That helper builds a path under the build tree's artefacts folder and creates the folder. The copies are identical and hardwired to the traynotify subfolder. We want a single shared way for any test to name where its screenshot goes under the artefacts folder, with missing folders created, so that new test areas can save artefacts without copying this code again.

In this workflow test, an anonymous ArtefactPath(name) builds KG_TEST_BIN_DIR "/../artefacts/traynotify", calls QDir().mkpath on it, and appends the file name. The progress-window test and the failure-window test both use it to save their grabs. The desktop notification test has a byte-for-byte copy. Because the subfolder is fixed inside the helper, a helper like this can only serve the traynotify tests. Any other area would need a third copy.

I'm moving the helper into the shared test support header, next to RunProgram and WriteFile. It will be kg::test::ArtefactPath, taking a path relative to the artefacts folder and creating every folder it needs. Callers then name the subfolder themselves, for example "traynotify/update-progress.png". That keeps the saved files where they are now. I'm not adding a second parameter for the area: a relative path is simpler and already allows deeper nesting. Since the helper takes the whole relative path, the shared version must create the parent folder of the file, not just the artefacts root. Otherwise a caller's subfolder would not exist.

Here I swap the TestPaths include for the support header, add a using declaration, delete the local copy, and prefix the two file names. The desktop test gets the same treatment and drops its QDir include. It still keeps TestPaths, probably because KG_BIN_DIR is used there. This file may still need QDir for other reasons, which needs a look. A quick test of the shared helper should confirm that a nested relative path gives a path under the artefacts folder whose parent folders exist afterwards.